The 512-bit match search is slower than it needs to be. For every candidate in a ring it gathers the four bytes after the candidate's pair straight from the input. Those addresses are scattered across up to 32 KiB of history, so the gather costs latency and cache misses on nearly every search. The search needs those bytes for all 64 slots before it can narrow anything down. I want that first comparison to be cheap and the search faster overall. The matches chosen must stay exactly the same, including at the hard end of the input. Some extra table memory is acceptable.

Right now `SearchAvx512` works through the ring in groups of 16 slots. For each group it builds `offset` from `back` and does a masked `_mm512_mask_i32gather_epi32` at `cur + 1` to fetch bytes 2 to 5 of every candidate in reach. It XORs them with `want0`, and only where all four agree does it go on to bytes 6 to 9. That first gather runs for every group that has any candidate in reach, so it dominates the work. The bytes it fetches are a fixed property of each inserted position and never change once they are known.

My plan is to record those four bytes when a position is inserted and keep them beside the position in its ring. Each ring becomes `kRingSlots` positions followed by `kRingSlots` words of following bytes, which doubles the stride. The 512-bit search can then get them for a group with one load at `ring + kRingSlots + 16 * g`. I considered a separate parallel array. Keeping the bytes inside the ring is better because they sit on the same lazily committed pages that `NewRing` already hands out. Ring offsets stay simple multiples of the stride, and `Insert` writes both words at the same slot index. The cost is that the reserved map grows, since `kMapBytes` now counts the full stride per ring. A stream using every pair then touches about 32 MiB instead of 16. The gather for bytes 6 to 9 stays as it is, because it only runs where the first four agree.

The awkward case is a hard end. A position inserted within four bytes of `End` does not yet have all four following bytes. So `Insert` returns the slot, and the caller amends the bytes once they exist, but only if the slot still holds that position. The contract becomes that the recorded bytes match the stream up to the end of input at `cur`. `Clear` also changes. It no longer has to zero everything up to `Used`, only the position half of each used ring. A slot with position 0 is empty and is probably never compared, so stale bytes beside it cannot matter. `Used` and `NewRing` move to the new stride.

Beyond this file, the header needs the stride constant, the new `Insert` and `Amend`, and the updated memory figure. Every caller of `Insert` has to pass the following bytes. The parser already does that, and it tracks unsettled positions near a hard end and clears them when the table is cleared. Any other callers still need a look.

A test should check that the 512-bit search returns the same match as the narrower widths, across inputs that wrap rings many times. It should cover a `Clear` followed by reuse of the same storage, and streams with a hard end cut at each of the last few positions so that amended slots get exercised. It should also cover a slot overwritten before its amend arrives, where `Amend` must leave the new position's bytes alone.